The menu commands are wired together with bare integer ids. The MIDI command handler keeps its own list of the numbers 25 to 31 to decide which commands it owns, and it switches on those same literals. The command table and the tests also repeat the numbers. If the numbering shifts, or a command moves to another area, these copies can drift apart without anyone noticing, and a command can be routed wrongly. What's wanted is one named source for command ids and their owning area, so each handler no longer has to keep its own list and stays consistent with the others.

Right now MidiCommands carries a constexpr initializer_list, midiPerformedIds, holding 25 through 31. performs() searches it with std::find, and perform() switches on the same literals: receive library, write library, receive and write selected programs, receive and write tuning, and send current tuning. The command table elsewhere is indexed by id with a dummy row 0, and the tests call invoke(26) and similar. The same numbers live in at least three places, with nothing tying them together.

I'm introducing a CommandIds header with named ids and a count. The command table rows will carry their own id plus a MenuArea, so the table decides which class performs a command. With that in place, MidiCommands::performs and its id list are redundant, and I'm dropping them along with the algorithm and initializer_list includes. perform() switches on the CommandIds names. Its default branch now asserts with jassertfalse before returning false, because reaching it means the table sent an id from another area, which is a wiring error. I prefer this to keeping a per-class membership list that mirrors the enum, since that mirror is exactly what drifts. Every caller of MidiCommands::performs needs a look, probably in the dispatcher, so routing goes through the row's area instead. The other area handlers likely follow the same pattern.

The tests change to use CommandIds names, and their case struct takes CommandIds::Id instead of a raw CommandID. The command-table test should pin down that the rows run in id order from 1 to 36, that each row's id matches its position, and that every MIDI id maps to MenuArea::midi. The existing MIDI behaviour tests should still pass unchanged apart from the names. That covers write warnings, declined writes, broken transfers, and selected-program round trips with undo.